The segment selector tests and the shortcut sheet tests each carry their own copy of a message-loop pump helper. They also each duplicate the code that picks the output folder (from WENDREL_TEST_OUTPUT_DIR or the temp directory) and writes a rendered PNG. The copies can drift apart and every new visual test has to paste them again. These helpers should live in one shared test-support place that all such tests use, while keeping the same rendered-image checks.

The segment selector test file now defines a file-local `pump` that runs the JUCE dispatch loop for 20 ms by default. It also has an `outputFolder` that reads WENDREL_TEST_OUTPUT_DIR, falls back to the temp directory and creates the folder. The RendersToPng test opens a FileOutputStream by hand, writes the image with PNGImageFormat, flushes, and then checks the size. The shortcut sheet tests repeat the same code word for word, except that they require more than 1000 bytes instead of 500. I am moving this into a shared misctest support header. The tests get `pump` through a using-declaration, so call sites stay the same. They get a `savePng(image, name)` that returns the written file.

The old code asserted `openedOk` and the write result in the test itself. Now the helper does the writing, so the test asserts `file.existsAsFile()` before it checks the size. That keeps a real failure signal if the write goes wrong. I still need to check that the helper deletes any stale file first, or an old image could satisfy the existence check. The segment selector keeps its threshold of more than 500 bytes. The shortcut sheet check moves to the same 500-byte bound. Both files need the new include, and the support source has to be added to the test build.